The round-trip tests name PersonalityImage without a namespace qualifier. That no longer holds now that the image and identity types, together with classifyRadioId, live in the hln namespace. The round-trip tests should build again and keep checking that decode then re-encode gives identical bytes for every fixture.

The round-trip test sits inside a test namespace. Its helper used() takes a const PersonalityImage& and returns the buffer up to endOfData. The test body also builds a fresh PersonalityImage with imageFor(f.identity) before re-encoding. The type has moved into hln, so neither unqualified name resolves any more. The shared fixture header now declares identityFor and imageFor with hln::RadioIdentity and hln::PersonalityImage. The golden, encoder and decoder tests are being updated to qualify those names the same way.

I could put a using-declaration at the top of the file. I'd rather write hln:: at the two use sites, because the sibling tests all spell it out and this file should read like them. EncodePersonality, EncodeRequest and kEncodeDone stay as they are written now; probably they live in the test's own namespace or are otherwise still visible, but that still needs a look. Nothing about the behaviour changes. The test should still pin down that the decoded personality has no first difference from the original and that the bytes re-encoded up to endOfData equal the fixture image's.